Every SaturationEngine parses its twelve rewrite rules again when it is built, and every canonicalize call copies each rule again to rebind its operators to the caller's symbol scope. Engines are cheap to create and are created often, for example by wrappers that build one per call, so this repeated parsing and rescoping is wasted work. The rules should be parsed and bound once per process and shared by all engines, and canonicalize should use them as they are. A scope the engine has not prepared should be rejected clearly rather than giving wrong matches.

Right now the constructor reserves room in `rules_` and fills it with `make_rule` results: one commute rule for each entry of `kCommutativeOps` and one identity rule for each entry of `kIdentitySymbols`. Each engine owns its own vector. In `canonicalize` I then build a local `rules` vector by passing every rule through `egraph::scoped(rule, symbols)`, because a rule's operator symbols only mean something inside a scope, and the terms' scope is whatever the caller interned. Both costs come back again and again, even though the rules never change.

The cost exists only because the operators' ids depend on the scope. If every scope used for canonicalising starts with the engine's operators, always interned in the same order, then those operators get the same ids in every scope. So I can bind the rules once against a reference scope and reuse them everywhere. That means a helper that seeds a fresh scope with "op|" plus each commutative op, then each identity symbol. A `make_rules` function parses the rules, seeds a layout scope, rescopes every rule against it, and checks that the layout grew no larger than the seeded operators. If it grew, some rule uses an operator outside the seeded set and the shared ids would be wrong. The constructor holds a pointer to a function-local static, so the parsing happens once and the engine stays immutable. The other option is to cache scoped rules per scope inside the engine. That is rejected because it needs mutable state and keying on scopes, and the problem comes back with every new scope.

Seeding has to happen before any term symbol goes in. So `seed` checks that the scope is empty, and `canonicalize` checks that the scope is at least as large as the rule count and that `Symbol(1)` resolves to the first operator. That catches a caller that forgot to seed, at least cheaply. It does not catch every misordered scope, and a full comparison would cost more than I want on every call.

Other code has to change with this. `RewriteEngine` gets a virtual `add_operators` that does nothing by default, so engines with no rules, such as the identity engine, need no change. `reduce_nodes` calls `engine.add_operators(symbols)` right after it creates its scope. Wrapping engines in tests, like `RehashedSaturation`, must forward the call to their inner engine. The interface comment on `canonicalize` should say that the scope was prepared this way. The header comment and `rules()` change to match the shared pointer.

Tests should check the following. Two engines return the same rules object. A seeded scope holds exactly the operator count. The existing pipeline results do not change, including the test that reducing a reduced store reaches a fixed point. Calling `canonicalize` with an unseeded scope fails the check instead of quietly returning something, and so does seeding a scope that is not empty.